The panel bar's clock has its own timer, so where the time format shows seconds it wakes the program every second just to redraw a label. The window already runs a frequent tick. The clocks should ride that tick instead, stop causing extra wake-ups, and still turn on time.

Right now updateClocks draws the time and restarts m_clock. The wait lasts to the next second when the locale's short time format contains seconds (the C locale's does). Otherwise it lasts to the next minute, minus the elapsed milliseconds, plus 20 ms. Each of those firings is a separate wake-up, and the wake-up costs more than redrawing the label. The player page already has Timer1, which ticks every 10 ms from start-up to shutdown, so a second timer only adds waking.

I'll add followTick(const QTimer*) to the header. It stops m_clock and connects to the given tick. On each timeout it updates the clocks only once the due time has passed. That due time lives in an optional QDeadlineTimer, m_clockDue. Being set means "following a tick". It starts already expired so the first tick redraws at once. updateClocks then computes the same wait as before and stores it as the new deadline instead of restarting m_clock. I keep the deadline rather than updating on every tick, so the label is not rewritten a hundred times a second. A bar without a clock returns early. The window has to expose its tick and call followTick. The test should pin down that the bar's own QTimer is inactive and that the text still changes under the C locale.